The effects chain after the voice sum is only a gain and a clamp today. It needs the full chain of chorus, echo, room, phaser and output stage, with a smoothed stereo width. Releasing the movement note should do nothing when no movement note is held.

Right now `Engine::render` calls `effects.process` with `gainSmooth` and `widthSmooth` as plain values. The effects chain multiplies by gain, clamps, and ignores width entirely. The new `Effects::process` runs chorus, echo, room, phaser and the output stage. Its width step moves `widthSmooth` toward the stereo width target using a coefficient, so it takes the width by reference and needs that coefficient passed in. I am passing `smoothFast`, the engine's existing fast smoothing coefficient, rather than adding a new one. The width should probably track about as quickly as the other fast-smoothed controls.

`releaseMovementNote` scans every voice and compares `v.note` to `movementNote` even when that is -1. If an idle voice ever holds -1 in `note`, that scan could match it and release it. A guard on `movementNote >= 0` skips the scan when nothing is held, and I still reset `movementNote` and `slideArmed` either way. Tests should check three things. Releasing with no movement note touches no voice. Width converges to its target over successive samples. A non-finite sum comes out as silence.